When the recorder is killed mid-recording, the log file can be left with a WAV header that is too short for the audio it holds. Such logs should be repaired automatically at startup, before any new recording begins. The user should get a note of what was fixed. Separately, the bad-format error message should point to "Setup > My Preferences".

Today Form_Initialize settles the settings, including defaulting LogDrive to 'C', and then, if StartOnLoad is 1, sets m_shouldRecord and calls GetLogName. Nothing looks back at logs already in the archive folder. The writer refreshes the header only periodically, so a recorder killed between refreshes leaves a header with sizes shorter than the data. I will call a repair routine, mendLogHeaders from media/LogRepair.h, on m_services.volumes.archiveFolder(m_settings.LogDrive). It returns one note per fix, and each note goes to m_services.events.note.

The call has to come after LogDrive is settled and before the StartOnLoad branch. Otherwise a new recording could start before the old files are mended. I keep the repair out of the writer itself, because the writer only knows the file it opened, not the ones a crashed run left behind. Tests should check that a truncated-header log is fixed and noted before recording starts, that intact logs produce no note, and that the InvalidArgument message now reads "Setup > My Preferences".